A crop on a picture layer is saved only as a rectangle of pixel offsets. A vector picture, such as an SVG logo, is drawn at a different size when the card is opened again, so the saved rectangle no longer covers the part the user kept. The card file should also record the size of the picture the crop was taken from. Older files and older readers must keep working as they do now.

Today writePicture writes CropLeft, CropRight, CropTop and CropBottom, and readPicture reads them back with readClamped. Nothing says what pixel grid those numbers belong to. For a bitmap that is harmless, but an SVG can render at a different size, so the rectangle points at the wrong part. The crop record can now carry fromWidth and fromHeight (applyVisualCrop fills them from the full picture), and startCropRect scales by them when hasSize(). So the file just has to carry them. I add two separate keys instead of changing the meaning of the four existing ones, so older readers still take the rectangle as they always have. I write the two keys only when hasSize() is true.

When reading, both sizes default to 0 and are clamped to the range 0 to lim. I keep them only if both are positive. A file with only one of them, or with a negative value, leaves the rectangle in pixels of the picture as loaded. Tests should check a round trip with the size. They should also check that files with no keys, with only the width, or with a negative width all read as the plain four-value rectangle. The record fixture in the tests also needs the size added.